While a parameter Get or Set is still writing its steps and waiting between them, the dialog does not protect it. Closing the dialog, changing the COM settings, disconnecting, losing the link or starting a simulation can tear the port down mid-command. Sending a typed line, Esc or a dialog key can push bytes into the middle of the command. A command that never finishes, or reads back an incomplete listing, still updates the record and the controls. Anything that closes the link or the dialog should stop the command first. Typed input should wait until the command ends. A command that does not go through should leave the record and display format as they were.

Today RunParameterCommand does everything in one call. It sets m_bBusy, resets alarms, shows the refusal or warnings, then writes each step's bytes and calls Pause for the step's delay, clearing the Classic page where asked. At the end it shows the message, reads the listing if the command reads one, calls CommandDone and clears m_bBusy. Pause probably keeps the event loop turning. If so, every other slot can run in the middle of that loop: reject, OnComConfiguration, OnDisconnect, OnLost, OnStartSimulation, OnSendLine, OnSendEsc and the dialog-key path. Only OnSave, OnLoad, RunParameterCommand itself and the family's Get/Set check m_bBusy. The rest either close the port under the command or write their own bytes between its steps. The command then carries on as if nothing happened and parses whatever the Classic page holds into the record, and a Set has already taken the controls into the record before its first write.

I could leave the loop as it is and test a flag after each Pause. That would spread checks through a blocking function, and it would still let a nested close run before the outer call notices. Instead I want the command run by a sequence object, m_sequence of type CParameterSequence, built on *this and m_link. The dialog only has to tell it when to stop and what to do afterwards. IsBusy becomes m_sequence.IsRunning(), and m_bBusy goes away. RunParameterCommand hands over the command together with callbacks for resetting alarms, clearing the terminal, reading the listing and finishing. Every path that closes the link calls StopRunning with LinkClosing: disconnect, lost link, switching to simulation. Every path that closes the dialog calls it with DialogClosing: reject, and OnComConfiguration before it lets go of the port. OnStartSimulation stops the sequence before its Pause(100), so nothing runs during that pause either. The destructor also calls EndSimulation before closing the port, as reject already does. I still need to check what the sequence does when it is destroyed while running.

Typed input is different. The operator meant it, so dropping it would be wrong. OnSendEsc, the dialog key and OnSendLine go through AfterSequence, which runs them once the command ends. The line goes through SendTypedLine, which probably reads g_strReceived. So I capture g_strReceived when the operator sends the line and put it back just before sending. That way the deferred send carries the line as it was then, not whatever it has become by the time the command ends.

The finish has to know whether the command went through. ShowListing now returns false and changes nothing when the page holds no whole listing. The listing callback hides the changed-indicator only on success. CommandDone gains a wentThrough argument. When a Set that would have taken the controls does not go through, the dialog calls ShowChanged, because the controls still differ from the record.

The family code has to follow. For Zelnar, ZelnarGetDone returns an optional. ZelnarSet defers taking the edits into a takeControls callable, and it saves the display format in displayFormatBefore so the sequence can restore it. It also sets notDone texts. OnSet shows the adjusted controls straight away, so an alarm group that is not sent shows the values the device keeps. The header declarations change to match. Any other family's overrides probably need the same signatures.

Tests should pin down the following. Disconnecting or losing the link during a Set stops any further writes, leaves the record untouched and shows the changed-indicator. Closing the dialog mid-command writes nothing after the port closes. A Get whose listing is incomplete changes no control. Esc or a typed line sent mid-command arrives only after the last step, and the line is the one captured when it was sent. IsBusy is true exactly while the sequence runs.